The test Samba server only ever exports its four fixed shares: PUBLIC, LOCKED, RDONLY and EXACT. A test that needs a share pointing at a folder of its own choosing, under a name it picks, cannot get one. Tests should be able to ask for extra shares when they construct the server. Each extra share should behave like PUBLIC: guest access, read and write.

Right now the SambaServer constructor takes no arguments. writeConfiguration builds a fixed local array of four anonymous structs, one for each share (name, path, option text), and writes a section for each. The option string for guest read/write access is typed out in full for PUBLIC and again, with a case-sensitivity line added, for EXACT. Tests have no way to add a share. So I will give the constructor an optional list of name-and-path pairs and store it in a member. This keeps every existing caller of SambaServer() working through a default argument. I mark the constructor explicit so that a bare vector does not quietly convert into a server.

In writeConfiguration, the fixed array becomes a vector of a named Section type with std::string names, so the extra shares can be appended to it. I factor the guest read/write options into one string and use it for PUBLIC, EXACT (plus its extra line) and every added share. I need to add the vector include to the header, and the header comment should say that named folders get PUBLIC's settings. The test folders probably have to exist before smbd starts. A name that repeats a built-in share would produce two sections, so it is worth a look. A test should start the server with an extra share and then read and write a file through it as a guest.